The monotonic sleep helper also watches an optional stop descriptor and returns whether time ran out. Plain callers, such as the lock's recheck wait, must pass -1 and discard the result. It should just sleep until the deadline through signals, while the hub simulator's pause still ends early when told to stop.

Today SleepUntil takes until_us and a stop_fd. It builds a pollfd for the descriptor, polls it only when stop_fd is 0 or more, and loops on EINTR. It returns true when the time is up and false when the descriptor is readable or the poll fails. The only caller that uses the stop descriptor is probably Hub::Pause in the simulator. HubLock::Acquire passes -1 and casts the bool away. So one concern is carrying the other's interface. I will make SleepUntil a void function with no descriptor. It calls ppoll with no fds, returns on timeout or on any error other than EINTR, and retries after a signal. I will update its header comment to match.

Hub::Pause then gets its own loop. It polls stop_read_, returns true on timeout and false on readiness or a failed poll, and retries on EINTR. I will base it on the simulator's own NowMicros, which lets the simulator drop its include of base/clock.h. It needs time.h and algorithm for the timespec and the clamp to zero. The Acquire call site loses the -1 and the void cast. In the HubLock test, the deadline passed to Acquire must stay on MonotonicMicros even though the elapsed-time start comes from NowMicros. Tests should pin down two things: the lock still reports kBusy no earlier than the deadline and not much after it, and Pause still returns promptly once the stop pipe becomes readable.